The accept-exhaustion test child leaves exactly two descriptors free before starting the proxy. That breaks when the event loop's wake-up needs more than one descriptor, such as a pipe in the fallback. The test should pass whichever wake-up mechanism the loop uses.

Right now accept_exhaustion_child dups /dev/null until the table is full. It then pops two fillers, on the assumption that start_proxy needs one descriptor for the listener and one for the loop's wake-up. That holds for an eventfd. A pipe takes two descriptors, though, so in the fallback the start probably fails and the child returns 2 without ever reaching the accept-exhaustion scenario. I could make the count depend on which wake-up is in use, but that ties the test to internals. Instead I'll free three descriptors, enough for either case, and after start_proxy dup again until the table is full. That removes whatever slack the eventfd path leaves.

The rest of the test stays as it is: one filler is popped for the client socket from connect_tcp, so the proxy's accept hits a full table. The test should pin down that the child reaches that state whether the eventfd or the pipe wake-up is in use.